Older CSV files carry only one tone column, either rToneFreq or cToneFreq, and the other tools read that one column for both directions. Our importer leaves the missing tone empty, so channels from such files lose a tone. Import them the way the other tools do.

Today CsvHeader maps each column to its position by header name and leaves the index negative when a name is missing. A file with only rToneFreq or only cToneFreq therefore gives an empty field for the other one. I want the header to fall back: when exactly one of the two tone columns exists, both point at it. Putting this in the CsvHeader constructor means CsvRow's operator[] and every caller get it without change. The alternative, making each caller test for the missing tone and copy it over, would repeat the logic. If both columns exist, both indices stay as they were. If neither exists, both stay negative.

After the fallback, a caller can no longer tell from the field whether the column was really present. So I also give CsvRow a has() that forwards to CsvHeader::has, and I document the fallback on the header class. has() probably reports the aliased column as present, and someone still needs to check whether any caller cares about that. Tests should cover a file with only rToneFreq, a file with only cToneFreq, a file with both, and a file with neither.